In the ledger item detail form, two choices leave an item in a bad state. Picking again the type (direction) that an item already has still gives it a fresh ledger number, so its number changes for nothing. Linking an item to itself, or to an item that is already linked below it, is accepted. That creates a loop of links, and the item can then be neither deleted nor unlinked. Re-choosing the same type should keep the number. A link that would come back to the item should be refused with a clear message, and the item should stay as it was.

Today TypeDBCBChange puts the row into editing first. It then reads the direction for the chosen text, writes it to LedgerItemZQdirection, and calls NextLedgerNumber with the item's date and that direction. Nothing checks whether the direction is different, so re-selecting the current type renumbers the item. I'll record the direction the number was given for in FormCreate and keep it in a member. If the field is null I use INT_MIN, so any real choice still counts as a change. The handler returns early when the chosen direction matches it, and only otherwise updates the member, calls editIfBrowsing and renumbers. Moving editIfBrowsing after the check means a no-op choice doesn't leave the row in edit state either.

LinkToActionExecute currently goes straight to Edit and sets parentid and linkedto from whatever the picker returns. Before that I'll ask the data module whether the picked item, or any item up its parentid chain, is the current item, and refuse with an error dialog if so. That needs a new method on TLedgerDM that queries parentid step by step. I'll bound the walk at 1000 steps, because links written by another tool may already form a loop and an unbounded walk would never end. Checking the chain upward from the target is enough: a loop appears exactly when the current item is already the target or one of its ancestors.

Tests should link to the item itself, to its child and to a grandchild. Each should expect one message ending "veza bi se vratila na nju samu.", the query back in Browse, and parentid still empty. Another test re-emits the current type and checks that the number is unchanged both in the editor and after OK.